When the KPK bitbase loader hits a read error partway through the file, it stops, keeps whatever words it had read so far, and still prints "OK". The engine then plays with a half-loaded bitbase and nobody is told. A file that cannot be read to its end should be rejected with the same error as one that does not open.

Everything else should behave as it does today. A file shorter than the bitbase still fills only the words it holds. Anything beyond the bitbase's size is ignored. Directories, pipes and devices are still refused. File reading in the engine is also moving to one shared approach, and the loader should follow it.

Today readWordFile checks std::filesystem::is_regular_file and opens an std::ifstream. It then reads four bytes at a time for up to KPK_WORDS words and breaks on the first short read. That break cannot tell a genuine end of file from a failing read, so both end in "OK". The FEN, ini, book and move-ordering readers are all moving to a shared InputFile, which refuses what is not a file to read and reports readFailed() separately from end of file. Using it here as well gives the loader the distinction it lacks, and avoids a special-case fix around ifstream state bits.

I'll read the whole bitbase in one go into a local buffer of KPK_FILE_BYTES. Capping the request at the buffer size keeps the "never more than the bitbase holds" rule. If open fails, count is zero and isOpen() is false. A failed read sets readFailed(). Both cases go to the existing error frame and exit. The words are then decoded little-endian from the count bytes actually read, exactly as before. A trailing group of fewer than four bytes is dropped, which matches the old loop's behaviour on a short final read. I should confirm that KPK_FILE_BYTES is KPK_WORDS times four and is reasonable for a stack array. The regular-file refusal now presumably lives inside the shared open.

Tests should cover these cases. A full file loads every word. A truncated file fills only its complete words and still reports OK. An oversized file reads only the bitbase. A directory exits with the error. A read that fails mid-file also exits rather than loading partially.